The command-line tool can only show a save's numbers with 'info' or change its tiles with 'edit'. There is no way to see a map. Users want a third command, 'picture', that reads a save and writes a PNG of one of its maps: one colour per terrain, optionally cities, and the tiles an edit request would change. It must never modify the save, so it also works on write-protected files. It must handle non-ASCII file names. The "no command given" message should list the new command.

Today the program test expects the bare-invocation error to read "no command given: 'info' or 'edit'", and there are only those two commands. For a picture I need the map's width, and the load hands back nothing of the header. The width sits in the first word of the 14-byte map header, as twice the width, with the height in the second word. So SaveFile probably needs a way to hand back the header bytes it already read. The test builder also needs a MapWidth option so those words hold real values instead of random ones.

The test in this file pins the end-to-end behaviour. It builds a version-50 save with two maps of 2 x 1 tiles, each holding Grassland and Ocean in opposite orders. It gives the file a name with an umlaut and an en dash, run through PathFromArgument and ArgumentFromPath, so encoding problems in the path show up. Then it runs picture with --map 2, --scale 1 and -o. Checks:
- the exit code is 0;
- stdout reads exactly "<name>: map 2: picture written to <picture>\n";
- the PNG read back by a small reader in the test support code is 5 by 1;
- pixel 0 has the Ocean colour and pixel 2 the Grassland colour;
- the save's bytes are unchanged.

The 5 by 1 size is the subtle edge case. Two tiles at scale 1 give five pixels, so rows seem to be laid out with a half-tile offset and off-map padding at the row ends. The test pins this through the width and the two sampled pixels, not through every pixel. Map 2 is chosen because the two maps differ, so picking the wrong map fails the test. I also update the usage-error expectation to "'info', 'edit' or 'picture'". A separate write-protected test covers the fact that picture only reads the save.